A teacher cannot easily hand the current lesson to students' devices. The lesson's set-up lives in the page's address, but typing it is impractical. The menu should offer a card showing that address, set-up included, as a large QR code the class can scan. The card should close with a click or Escape. Where the address cannot be opened from another device, the card should say why instead of showing a code.

Today FormModel keeps the worksheet choice and overlay flags such as tone_, graph_ and key_, but it has no knowledge of the page's own address and no way of drawing a code. I need three things. The first is an encoder injected through Picture, which is a std::function so that each front end can wrap its own library, with the desktop using qrcodegen. The second is the site address, delivered by a new site event and dropped if it is over 2000 characters or holds control characters. The third is a shown flag. Keeping the encoder as a plain callable, rather than linking a library into the model, keeps the model portable, and an empty encoder simply means no code.

QrWords covers the edge cases. With no site or no encoder it explains that no code is available. A file: address is explained too, since no other device can open it. A code of size zero means the address was too long. When the card is only spoken in Description, the code is still computed. The card draws in the above layer, so UpdateOverlay must also watch kShare. Press and Escape close it and swallow the input. Tests should pin each of these messages and check that the first click is consumed.